Two start-up problems remain. On a first start the chosen language reaches the application-mode file only when the program closes. If that first session ends in a crash, the next start asks for the language again.

Also, when a temporary log left by a crash is offered at start, the user accepts it and picks it, and a press-in file was also named on the command line, the log should stay on screen as the pile. It should not be replaced by the named file. Recovered rows must not disappear from view, and Exit must still offer to save them.

Today the first-start test only checks the stored language after `mfExit()`. Its comment says the choice reaches the application-mode file at close, and that this close also ends the first start. So the language is probably written once, at close. A crash in the first session loses it, and the next start asks again. I want the choice written as soon as it is made. The close can keep writing it as well. The test should check `storedLanguage()` for "CH" right after the choice and again after `mfExit()`, so both writes are pinned down.

The second issue is an ordering conflict at start. One path offers a temporary log left by a crash: the user answers Yes and picks it in a file dialog. The other path opens the press-in file named on the command line, deferred until the window is painted. The existing test `APressInFileOnTheCommandLineIsOpenedAfterTheWindowIsPainted` covers that second path alone. When both happen, the deferred open probably runs last and replaces the recovered pile. That would drop rows that have not been saved anywhere except the log. The log's pile should win. I would rather have the command-line file yield than open it and then reload the log, because opening would treat the log's rows as displaced data.

I still need to check how the recovery choice is recorded. The deferred open of the named file has to see that a log was taken and then skip its own open. I need to confirm that skipping it leaves nothing half-done: no stale file name, and no extra dialog. The test expects exactly one dialog before Exit.

To test this, I need a pilx file and a log in the same test. The four-row pile setup is already written inline in the painted-window test, so I will move it into a static helper, `writeFourRowPile`, that writes the file and asserts the write. Both tests then share it. The log is built from a `TPIn_Data` of seven rows, each written with `GetCsvLine` and CRLF. It is named `20240305060708TMPDATA` so it looks like a crash log. Seven rows against four makes the count tell the two piles apart. The dialog stub gets two answers: Yes to the recovery question, then the log's path from the file dialog.

After `showAndSettle`, the graph must hold a pile of 7 rows, `mbSaved` must be false, and exactly one dialog must have been shown. That single dialog confirms the command-line file did not raise anything of its own.

Exit is the last case. The recovered pile is unsaved, so `mfExit()` should ask about it like any other unsaved pile. Answering No should bring the shown count to 2. The log file must still exist afterwards, since declining to save must not delete the only copy of the rows. Related work makes a log catch up on rows the disk refused while it was full, so it holds every row once the disk takes writes again. That is another reason not to lose a log's pile at start.